The price list shows cost figures to every employee, including those who may not see costs. It shows them in the columns, the totals line, print and export, and it also offers cost and margin search filters. Employees without the cost right should see no cost anywhere. They also should not be able to search by cost or by margin, since the margin tells the cost too.

ListWindowForm lays its filters out in a grid. addFilter puts a label and its control in the same row, advancing m_filterCol for each, so a control's label sits in the column just before it. Today nothing can take a filter away once it is added. The price list form therefore has no way to drop the purchase and profit range filters for an employee who must not see costs. Hiding only the QLineEdit would leave its "採購金額由:" or "至" label orphaned. So I want a hideFilter(control) on the list form. It hides the control, finds it with indexOf and getItemPosition, and if the control is not in column 0 it hides the QLabel at the previous column. I leave the layout slot in place rather than removing the widget, so the grid columns keep their widths.

Hiding the filter is not enough on its own. searchPriceList must also skip the cost-telling ranges when hidesCosts() is true, because a value typed in programmatically would still filter the rows. The totals line must drop the cost and profit sums as well. A test should pin down several things for both kinds of employee. For the one without the right, the visible labels drop "採購金額由:" and "利潤由:", and "至" appears twice instead of four times. The edits are hidden, while saleFrom stays shown. A purchase range set anyway does not narrow the five rows.